When setup builds a PostgreSQL database and the connecting user lacks privileges, the failure only repeats the raw driver error and the failing SQL. An administrator cannot tell what to change. The message should say that the user must own the database, and give the command that makes it so.

Right now `execute` runs each schema statement and, on any failure, throws `Platform::DataError` with "建立数据库失败", the driver's error text, and the SQL. A permission failure looks like every other failure. The actual fix is to make the configured user the owner of the target database, and nothing in the message points there. PostgreSQL reports a privilege failure with SQLSTATE 42501 (insufficient_privilege), and the Qt driver exposes it through `nativeErrorCode()`. I'll match that code exactly. The alternative is matching the error text, which changes with the server's locale.

For that case the message names the user and database from the open `db` (`userName()`, `databaseName()`). It gives the `alter database … owner to …` command in Chinese and a short English line, then appends the driver text. I drop the SQL here because the cause is the role, not the statement. Every other error keeps the current message, so I restructure to return early on success. The statements that used to create a cast, which needed a superuser, are going away elsewhere in this work, so ownership should be the only requirement left.

A test should pin down two things. First, a non-owner role gets the ownership advice with both names filled in. Second, other errors still show the SQL.